On the chart, the date label under the last day can come out cut short at the right edge. Its box is measured with one set of font metrics, but at small sizes some fonts draw the text a few pixels wider than measured, and the painted label is clipped to that box. The label must always be drawn whole and must still stay inside the chart, without spilling past the right edge. The minute labels on the left side should behave the same way whenever they end up drawn wider than measured.

Right now `drawLabel` calls `drawText` with `label.rect` and `Qt::AlignCenter`, so the text is centred in the box and clipped to it. In `layout`, each axis label is centred under its x. That box is then pushed with `std::max`/`std::min` so that it stays between 0 and the chart's width. The box width comes from the measuring function that is passed in. When the real glyphs come out wider, centring spreads the extra width to both sides, and the clipping cuts it off. For the last label, which is pinned against the right edge, the missing glyph edges are what the user sees.

Enlarging the measured width by some margin would only be a guess. Instead I stop clipping with `Qt::TextDontClip` and give every `Label` an alignment, defaulting to centre, so the extra width grows where there is room. If the clamp moved the box left of its centred spot (`left < centred`), it was pushed against the right edge, so it gets right alignment and grows inwards. If it was pushed right, against 0, it gets left alignment. Otherwise it stays centred. Grid labels sit right-aligned beside the plot, so they become right and vertically centred, and any extra width flows left into the margin, away from the plot.

The `Label` struct needs the new field. A test should use a measuring function that comes up short, paint the layout, and check that the last label's ink stays left of the chart's width. It should also check that the label covers about as many columns as the whole text drawn flush against the edge.